When the editor saves a file whose old copy has disappeared, it makes a new file in its place. That new file gets only the former mode bits, so it loses the old file's ACL and other extended attributes. It may also pick up a default ACL from the folder, or keep group rights for a group it no longer belongs to. On the other side, a save can silently drop set-user-ID, set-group-ID or file capabilities that the saver may not give back. The new file should carry what the old one had. Anything a save could not keep should be reported to the user in plain words.

Today, when there is no old file but a former state exists, SaveByRename calls ModeMadeAnew(*Former, fd). That function strips set-user-ID when the owner differs and set-group-ID when the owner or group differs, and fchmod applies the result. It does nothing else. TFileState holds no attributes, so a save has nothing to give back. Whatever the folder gave the new file, such as a default ACL, stays on it. The new file also keeps Former's group bits even when its group is not Former's, so it ends up open to a group that never had those rights. The in-place path and the rename path both return a bare TFileState, so a caller cannot learn that privileges were lost.

The fix starts by recording attributes in the state itself. LoadBytesFromFile and the save result read them through ReadAttributes, which keeps the ACL with the rest. The separate alias here becomes the shared TFileAttributes so the type lives next to TFileState. I will pass Former->Attributes to the new file before any text is written. I am adding GiveFormer to do this. It tries fchown with Former's owner and group, and falls back to the group alone. It removes every attribute the file got by itself that Former lacked. It then sets each of Former's attributes and keeps a list of the ones that took. Finally it computes the mode. An ACL is different from a cosmetic attribute. If the folder's default ACL cannot be removed (for any errno other than ENODATA or ENOTSUP), or if Former's ACL cannot be set, I raise a create error instead of writing text into a file that is more open than intended. When listing attributes fails, I still try removing the ACL alone.

The group case needs care. If the new file's group is not Former's, the ACL's ACL_GROUP_OBJ entry must lose its permissions. I will walk the little-endian posix_acl_xattr entries after the header to do that. ModeMadeAnew then clears S_IRWXG too, except when the ACL has a mask entry. In that case the mode's group bits mean the mask, and clearing them would cut off named entries. So ModeMadeAnew now takes the stat and a masked flag instead of doing its own fstat.

For reporting, I will add a TSavedFile that derives from TFileState and carries a list of Dropped reasons. DroppedPrivileges compares the wanted set-ID bits and security.capability against the file after writing. The wording depends on whether the bits were cleared by writing over the file or lost because the file was made anew, since the reason and the remedy differ. WriteInPlace, SaveByRename and SaveToFileAtomic now return TSavedFile. In the rename path, only a file made anew can lose anything, because the old file's attributes are given whole or the save falls back to writing in place. Named must keep Dropped and Attributes, so I will change it to update ChangedNs and Links in place on the result.

Callers have to follow. SavePage should hold a TSavedFile, and when it restores the state from an EOldTextPutBackError it should keep the attributes the page already had. Somewhere the Dropped text has to be shown to the user. How that is surfaced still needs a look.

Tests should run as root and as nobody. One file carries an ACL entry denying nobody, and a new file must keep it. A set-group-ID folder changes the group, so group rights and the ACL group entry must be cut. A folder with a default ACL must not pass that ACL to the new file. A capability on nobody's own file must be reported as dropped. A root 06777 file saved by nobody is written in place and must report both set-ID bits with the written-over wording.